The receipt, printer and programming test fixtures each build the same setup by hand: a virtual clock, an in-memory log, host callbacks, default parameters, the scripted link and the printer. Keeping these copies in step is tedious and error-prone. One shared setup should serve all three fixtures, and each test should behave exactly as it does today.

ReceiptTest declares the same nine members as PrinterTest and ProgramTest, in the same order. That order matters, because several members are built from the ones above them: the log from the clock, the link and printer from the log and clock, the params from error_. I'll move them into a support base that each fixture inherits next to ::testing::Test. ProgramTest needs a different start time, so the base takes an optional start in its constructor. I'm using a base class instead of a member struct so the fixtures keep using the names clock_, link_ and printer_ directly, with no other edits.

The one thing to watch in ReceiptTest is initialisation order. It has its own members, blocks_{printer_} and status_{*log_, clock_}, that refer to the inherited ones. Base subobjects are constructed before a class's own members, so those references still point at objects that already exist. The support header also needs the Printer and Parameters includes. The existing tests will show that nothing has changed.